When a value's String method itself dumps to standard output, and it is called from inside a large Dump, the process hangs for ever. The outer dump holds the stdout lock while it writes blocks of output, and the nested Dump waits on that same lock. A String method that logs is a normal thing to write, so it must not deadlock. The nested dump should write its own output, ahead of whatever the outer dump is still holding, and the outer output should come out whole.

Dump serialises writes to standard output with a lock, so that concurrent dumps do not interleave. The existing ConcurrentDumpsDoNotInterleave test pins that down. Once a dump grows large, it probably takes the lock early and keeps it while it flushes blocks. While it holds the lock it still calls String methods on the values it formats. If one of those calls Dump on the same thread, the inner call blocks on a lock its own thread already owns. A recursive mutex alone is not enough: the inner dump's bytes must not land in the middle of a block the outer dump has half written. So the dump path has to notice that the current thread already holds the stdout lock, probably through a thread-local marker. In that case it writes its output directly, before the buffered remainder of the outer dump. It must not wait. Dumps on other threads must still block as before, so the interleaving guarantee stays.

The test has to survive a regression, which would be a hang. I run it in a threadsafe death test and call alarm(60), so a deadlocked child is killed instead of stalling the suite. I use 20000 values so that the outer dump is large enough to hold the lock across blocks, and only the last value dumps. The test checks that the nested "(string) (len=6) \"nested\"" line appears once. It also checks that removing that line leaves exactly the quiet Sdump output, so nothing is lost or interleaved.